The library can only take videos in one at a time, from links that are added or dropped. Users want to bring in whole exports, bookmarks and notes files, both from a File menu Import… command and by dropping files onto the list. They also want to see progress and a clear summary of what was added, what was already there and what was refused.

Today a drop onto the list goes through handleDrop, which hands LinkDrop::texts to LinkDrop::add. Any dropped files are treated as text or ignored. I want one owner for imports on LibraryView, constructed with the sync engine and the column's status line. Both the menu action (through importFiles) and the drop path should use it, so that only one import runs at a time and progress and results always reach the same status line. A separate dialog is not the answer, and running the import separately from each entry point would let two imports overlap. I expose it through libraryImport() so tests can see whether an import is running.

In eventFilter I split the drop into files and texts. Files start an import, and links still go to handleDrop. The drop is accepted if either part succeeds. The test should drop a CSV file together with a link and check that the drop is accepted. While the import runs, a second start should be refused with "An import is already running." Once it finishes, the store should hold three records with nothing unsaved, and the summary should name the refused line by file name and line number.